The per-pixel record type that the rasterizer keeps for inspecting fragments has a name that no longer fits what it holds. It carries LOD, texture coordinates and the bumped normal for later inspection. Rename it consistently across the raster code and tests so the name says what the record is for.

In this file a small per-draw view over the frame targets holds raw pointers for depth, color and an optional record array. Its keepRecord writes a record into recordPixels at index(x, y) only when recordPixels is non-null. The type of that record and of the pointer is the one being renamed. The header that declares it is also being renamed, and so is the include that FrameBuffer pulls in. Probably the type itself is only renamed, with the same fields (lod, s, t, normal). So here I only change the parameter type of keepRecord and the member pointer type. The null check stays, and so does the indexing.

I could leave an alias for the old name, but a clean rename keeps the code base with one name. Every user has to move at the same time: FrameBuffer's records() accessor, its owning unique_ptr array, allocateRecords, and the tests in the record fixture, the mixture comparison and the frame-target test. Any other includes of the old header still need a check. Nothing changes in behavior, so the existing bit-exact record tests are the check that nothing moved.